The document archive builds each PDF's file name from the document type and number, as "<type>-<number>.pdf". A number such as "2026/17" or "../../../outside", or one with a tab, or one too long to be a file name, makes the archive write the PDF into another folder or fail in a confusing way. Such documents should not be archived at all. The user should get the same explanation that a typed name gets when it cannot be a file name, and nothing should be written anywhere.

Today DocumentArchiveFileName joins the trimmed type and the trimmed DokNr into "%1-%2.pdf" and returns that without any check. ArchiveDocumentPdf then writes to that name. The number is stored data, not something the user types, so a slash or a parent-folder segment goes straight into the path. Template descriptions are typed names, and they are moving to a shared rule for what can be a file name: IsValidFileName in core/FileNames, with FileNameRefusalMessage for the wording. The archive name should go through the same rule, so there is one definition and one message.

I'll split out the "<type>-<number>" text into a small helper in an anonymous namespace. DocumentArchiveFileName then returns that text plus ".pdf" only when it is a valid file name, and an empty string otherwise. ArchiveDocumentPdf asks for the name first. When it is empty, it returns NotWritten with the refusal message built from the bare name, before any file or folder is created. I check the name without ".pdf" so the message quotes what came from the data. I have to keep in mind that the length limit then applies to the stem, not to the full name on disk, and I should probably look at how MaxFileNameLength is defined against that. The delivery-note case uses BillOfDelivery as the type, and it goes through the same helper.

The tests should cover a parent-folder path, a slash, a tab, and a number of MaxFileNameLength ones. For each, the file name must come back empty. The outcome must be NotWritten, and DocumentOutputMessage must equal FileNameRefusalMessage("INVOICE-" + number). A recursive search for *.pdf under the test environment root must find nothing.